Several tests are laid out unevenly. In the number-reading test, the table of cases has ragged columns and an inline 400-character string that stretches one column. The table should read cleanly and match the project's formatter, so that reformatting leaves it alone. The cases and their expected values must stay exactly as they are.

The `Numero` test today builds an array of `std::pair<std::string, int>`. Its entries sit in hand-spaced columns that the formatter would lay out differently, such as the narrow gap before `{"-32768.5", -32768}`. The last case constructs `std::string(400, '9')` in place, and that wide entry distorts the alignment of its column. I will move that long value into a named local string declared before the table. The table then holds only short entries and can use `const char*` with `noves.c_str()`. The string outlives the array, so the pointer stays valid for the loop. I still need to confirm that `ValTexto` accepts a `const char*`, probably through conversion. Streaming `texto` into the failure message works the same for a pointer.

Every input and expected value stays the same: blanks, the second sign, round-half-to-even, and clamping at 32767 and -32768. The test keeps pinning exactly that behaviour. The other files get the same treatment. I will reflow the mode check in `main`, break the `Diario` tuple loop one case per line, and write the `Botoes` offset as `400`, with its comment naming input 200.